The engine-hand test checks that the client's own draw reply names a tile the seat now holds. It does not check that this is the exact tile the engine dealt before the client asked, or that nothing stays pending afterwards. A wrong or stale draw tile could pass unnoticed. The test should catch that.

Right now, when the second-to-last operation is "DrawFront", the test sends kOwnDraw, reads the DrawReply, and checks three things. The tile must be in SeatTiles(0), and wallIndex must be at least 0 and below 108. That only proves the tile is somewhere in the hand. The engine hand holds lastDrawn_ and answers from it in TileReply, but it exposes nothing about which tile was owed to the client before the request. So the test cannot tell the right tile from some other held tile.

I'll have the engine hand record the owed tile in AfterOperation, under the mutex, when a draw happens and OwnDrawDue holds. It clears this to kNoTile in TileReply, and PendingOwnDraw() exposes it. This is better than comparing against lastDrawn_ directly because it also shows that the request consumes the pending draw.

In the test, before the request, I check that the pending tile is already among the seat's tiles. After the reply, draw.tile must equal it, and PendingOwnDraw() must return -1. That -1 depends on kNoTile being -1, which still needs a look.